An FM voice playing high up sounds different at 96 and 192 kHz than at 48 kHz. At 48 kHz, modulators above 21.6 kHz fall silent. At the higher rates they still play, just under the audible band, and their sidebands fold down into it. The same patch should sound the same at every sample rate, and the rate-consistency tests should catch it when it does not.

The rate tests build a list of cases in Cases(). Each case plays a patch at several rates and compares level, pitch and decay. None of them covers an FM operator high enough to cross the cutoff. At 48 kHz an operator above 21.6 kHz is muted instead of aliasing. At 96 and 192 kHz the same operator still fits under Nyquist, so it keeps playing, and its sidebands spread down into the audible range. The result is a level and timbre difference between rates. I am making the cutoff a fixed frequency, not a fraction of the rate, so that the same operators play everywhere. That fix lives in the FM oscillator code, which I still need to look at.

For the test I add an FM metal patch on osc1: algorithm 7, ratio mode on, feedback and harmonics up, filters off, note 96. That puts the top modulators past the line. Pitch is inharmonic and the tail is short, so I skip the pitch and decay checks. Level is the thing to pin down. I use a tolerance of 0.2 dB, tighter than the 0.5 dB the case above allows. A gap of about 0.5 dB would exceed the tighter bound, so the bound would catch it.